The walk view paints slowly on a large screen. Its big text (stop numbers, tags, verdicts) is redrawn from scratch on every paint even when it has not changed. This drags out how long a verdict takes to appear. Repainting should stay fast at room-reading sizes without changing how anything looks.

The view currently draws every line through a free helper in the anonymous namespace. That helper sets the font, elides the text to the rect width and calls drawText. At the pixel sizes this view uses for reading across a room, Qt probably fills glyphs as outlines instead of pulling them from the glyph cache, so each paint pays that cost again. That holds even though most strings (tags, verdicts, stop numbers) repeat. I want to render each such line once into a transparent pixmap and blit it afterwards. Text at or below a pixel threshold, or drawn into an empty rect, keeps the direct drawText path. That helper becomes a member, because it needs devicePixelRatioF and a cache. drawStrip loses const because it calls it.

The cache key must cover everything that changes the pixels: font.key(), the pen colour's rgba, the alignment flags, the rect width and height, and the elided string. The pixmap is sized by the device pixel ratio so HiDPI output stays sharp. The cache is cleared outright once it holds 256 entries so it cannot grow without bound. It is also cleared on LanguageChange, FontChange and PaletteChange, and each of those triggers an update. A test should check that cached and uncached text look identical, including the elided and HiDPI cases, and that the timing probe's paint figures improve.